The library can only open on-screen windows today; there is no way to send output to PostScript, in colour or in grey, portrait or landscape. Users need those as workstation types (LG_PS_PORTRAIT, LG_PS_LANDSCAPE, LG_PS_GREY_PORTRAIT, LG_PS_GREY_LANDSCAPE) next to the window types. Separately, code that borrows the coordinate transform for a while, such as widgets drawing in page coordinates, has to restore it by hand, and any early exit leaves the caller's data window, viewport or identity setting altered. The transform should always come back intact, and tests need a way to reach an open workstation's device and the current drawing state.

Right now the header offers two workstation types, LG_WINDOW_PORTRAIT and LG_WINDOW_LANDSCAPE, and the transform is driven only through the free functions LG_DATAWINDOW, LG_VIEWPORT, their inquiries and LG_UNITYTRANSFORM(bool). Anything that needs page coordinates for a moment has to inquire the window and viewport, switch, draw, and then set everything back. That pattern breaks as soon as there is an error return partway through, and it cannot easily capture the identity switch itself, which probably nests.

I will add four PostScript type constants, numbered in their own range, 21 to 24, apart from the window types, so a type number says which device family it is. For the transform I prefer a scoped object over more manual save/restore calls: LgTransformGuard captures the data window and viewport, the windows saved under the identity transform, whether identity was on, and its nesting depth, and puts all of that back in its destructor. LgPageCoordinates is the narrower case, identity while it lives. Both are non-copyable, since copying would restore the state twice. The hard edge cases are a guard made while identity is already on, a guard inside another guard, and identity switched on or off inside the guard without being switched back; each must come out exactly as it went in.

To let tests and the new device code look at an open workstation without pulling device internals into this public header, I forward-declare LgDevice, LgWindowDevice and LgState and expose LG_DEVICE(identifier), returning nullptr for an unknown identifier, LG_WINDOW_DEVICE(), nullptr when no window is open, and LG_STATE(). Tests that need the full types include the device header themselves. The cell-array tests also move to giving corners as the array's outer edges, so image placement should be checked carefully on both devices.

Tests should pin down that after a guard's scope, the inquired window and viewport match those from before, including after an early return and after toggling identity inside it; that LG_DEVICE is nullptr for an unopened identifier; and that an image gives each element exactly its share of pixels with nothing drawn outside.